When the whois client picks a server on its own and that server is unreachable, the whole run ends with an error, even though another server or route could answer the query. An unreachable server the client chose itself should instead let the lookup go on elsewhere. A server the user named with -h or WHOIS_SERVER should still fail as it does now.

Today open_connection resolves the host, works out the port inline (43 when no port text is given, otherwise atoi_low16, falling back to tcp_service_port), and calls err_quit or err_sys on any failure. Because of that, no caller can recover from a server that is gone. try_connect already returns a socket that is not valid() along with an error string, but it takes a numeric port. So I am pulling the port logic out into port_number, which open_connection keeps using, and adding try_open_connection. It converts the port text, calls try_connect, and puts ": " plus the error into `why`. I am not reworking open_connection to take a flag, because callers that are committed to one server should still end the run.

An unknown service name still ends the run, since that is a usage error and not a missing server. thin_lookup and query_server will pick the tolerant path when roads are on. A test should check that port_number returns 43 for no text, and that a refused connection gives an invalid socket with `why` starting ": ".